Little-endian load and store helpers, and hex formatting, are written out by hand in several places: the encrypted archive format header, the property blob reader and writer, the archive stream, the test helpers, the registry-style exporter, error formatting and temporary-file naming. These copies can drift apart and each one needs its own checking. There should be one shared byte-access and hex implementation that all of these places use.

In this header, LoadU32, LoadU64, StoreU32 and StoreU64 assemble and split little-endian integers byte by byte. The 64-bit versions are built from two 32-bit halves, low word first. The same shift-and-or code exists in other files, and hex formatting is repeated the same way. The shared byte header will hold LoadLe32, LoadLe64, StoreLe32 and StoreLe64. I want every existing caller of the four names in the Io::EncrArFs namespace to keep compiling unchanged, so I will not rename those call sites. Instead I will bind each name as a constexpr reference to the shared function. A reference keeps the call syntax and the signatures exactly as they are. A thin forwarding wrapper would also work, but it is one more copy to keep in step.

The byte order has to stay the same. The shared functions must be little-endian, with the low 32 bits at offset 0 for the 64-bit forms, or archives already on disk will no longer read. A test should round-trip values with distinct bytes, such as 0x0102030405060708, through StoreU64 and LoadU64. It should also check the raw byte at each offset, for example in a map entry, against the layout used today. Other callers, such as the blob reader and the archive writer, switch to the shared functions at the same time.